The command-argument readers for text and booleans, required and optional, each repeat the same steps: look up the key, treat null as "not given" for the optional forms, check the JSON type, and report a failure that names the expected type. Four copies of this logic can drift apart, and every new reader type would add two more. I want one shared path for these readers. Callers must see exactly the same results and failure messages as today for missing keys, nulls, wrong types and good values.

Today `text`, `optional_text`, `boolean` and `optional_boolean` each call `find` with the right `required` flag and dereference the result. The optional ones return an empty optional on null. Each then checks `is_string()` or `is_boolean()` and, on a mismatch, returns `argument_failure(command, key, invalid_type(value, EXPECTED_...))`. The only real differences are the C++ type, the JSON type and the expected-type wording. That is a template parameter plus two arguments, so I'll add a private member template, declared in the header next to `find`, that takes `required`, a `nlohmann::json::value_t` and the expected text. It returns `Result<std::optional<T>>`.

The optional readers can then return this result directly. The required readers unwrap it: `text` moves the string out, and `boolean` copies the bool. Keeping the `required` flag inside the shared function means the required and optional readers differ only in that flag. The other choice, writing optional readers and having the required readers check for an empty result, would need a second "missing" message that `find` already produces. The null shortcut applies only when the key is optional. For a required key, `find(..., true)` reports the failure, and a value that is present but null falls through to the type check. That is what the old required readers did, since null is neither string nor boolean.

I compare `value.type()` against the given `value_t`. For strings and booleans this matches `is_string()` and `is_boolean()` exactly. It would not work for numbers, because JSON numbers come in several `value_t` kinds. That is one reason I'm leaving `count` as it is for now; it probably also has range handling that doesn't fit this shape. The template is defined and used only in this source file, so no explicit instantiation should be needed.

No caller-facing signature changes, so nothing outside this class should need edits. Tests should pin down five cases for both types: a missing required key gives the same failure text as before; a wrong type gives the message naming the expected type; null on a required key is a type failure; an absent or null optional key gives an empty optional; and a wrong type on an optional key is still an error and not silently ignored. Valid values should come through unchanged.